When a simulated depth is very deep (hundreds of metres), the ambient pressure overflows its 16-bit value and wraps round to a shallow pressure. A 700 m trimix dive can then slip past the HPNS refusal. Very deep inputs should instead be held at the largest pressure, so the mix checks still refuse them.

In setDepth I turn depth into a rise in mbar at 99.85 mbar per metre and add s.in_surface_pressure_mbar. Then I cast the sum straight to uint16_t. Once the total goes past 65535, which the comment I'm writing puts at roughly 645 m, the cast wraps it modulo 65536. The result is a small ambient pressure, and the later narcosis or HPNS checks may see a harmless-looking mix and accept it. truncClamp already bounds the rise, but that doesn't help, because the overflow comes from adding the surface pressure and from the narrowing cast.

I'll compute the sum as an int and clamp it to 0..65535 before the cast. Saturating beats rejecting deep input outright, because the existing checks then refuse with their normal message. A negative total is clamped to 0 as well. For tests, a 700 m trimix case (10 O2, 80 He) should throw the HPNS message, and for depths over 650 the ambient pressure should read exactly 65535.